The test windows each decide on their own whether a typed answer is right. The article test and the single-answer test both compare the text, count good answers and record mistakes inline. They also test the asked direction against bare 0 and 1. Because of this, judging cannot be exercised without a window, and the two windows can drift apart. I want one shared place on the test side that judges an answer and records the result, with the windows only collecting what the user entered. The visible marking of answers must not change.

Today `ArticleTestWindow::btnOKClick` branches on `m_test.AskedKind`. For 0 it checks the typed text against `word.Preklad` with `UTest::CompareWord`. For 1 it calls `judgeArticleAnswer` with the article combo index and records `j.expected`/`j.typed`. In both cases it bumps `GoodCount` or calls `AddError`, then `finishAnswer`. `SingleAnswerTestWindow::btnOKClick` repeats the compare-count-record steps against `expected()`. Everywhere the direction is a raw 0 or 1, and only the surrounding code tells you that 0 means answering in Czech and 1 means answering in the foreign language.

I could leave the logic in place and just swap in named direction constants. That would keep judging duplicated and tied to the UI. Instead, each window will fill one answer value: the text, plus the combo index in the article window. It hands that to a common submit path, and the test object judges it against `CurrentWord` and `AskedKind`, returning a verdict. `UTest::CompareWord` and `RemoveBrackets` leave the test class and move into the shared judging code. Any other caller of them needs a look. `UTest::MistakeCharset` still compares `kind == 1`, which probably should use the same named direction.

Behaviour must be kept exactly as it is. In the article test, the Czech direction must ignore the article, which the window resets to `kNoArticle`. The foreign direction must record the judged expected and typed strings, not the raw text. The error kind passed to `AddError` must stay the asked direction. Tests should pin down the bracket and remark stripping. They should also cover comma-separated alternatives, including that a stray empty alternative accepts nothing. Beyond that: a right article with a wrong word and the reverse, and that good count and error records come out the same for both windows.